Several test files each carry their own small file-handling code, such as a local lambda that reads a whole file into a string, and temp paths built from fixed names in the shared temp directory. These copies drift apart, and fixed names let tests collide or leave files behind. The file helpers should live in one place.

In the screenshot-with-a-dialog test, a local lambda opens a path in binary mode and reads it into a std::string. The test then checks that bytes 1 to 3 of the picture spell "PNG" and that the picture differs from the plain screenshot. Other test files are moving their temp-path handling into a shared support header. I want this read helper to be shared in the same way, so this test calls a common ReadBytes and stops defining its own. I still need to check where ReadBytes is declared, and that the support header, or whatever provides it, is included here.

Behaviour must not change. ReadBytes should return the full file contents, including any NUL bytes. It should give an empty string for a missing file, as the ifstream lambda did, so the substr(1, 3) check and the inequality check mean what they meant before. The assertions on exit status, the settings file staying absent and the status 2 for an unknown dialog stay as they are. Running this test again should pin the behaviour down.